Refreshing the library's digest cache is slow on a large library. The first time a library is looked at, every stored picture is read and hashed one after another on a single thread. Meanwhile the import side already has a way to hash many files across all cores. We want the library refresh to read its stale pictures in parallel as well, still with progress reported and unreadable pictures skipped. We also want the multi-threaded file hashing to live with the rest of the file digest code, so both callers can use it.

Today LibraryDigests::refresh walks stale_ in order. It calls DigestFile on each stored path, swallows AppError for unreadable ones, and calls progress(i) after each. DigestFiles already hashes a list of paths on worker threads, returning nullopt for files that cannot be read and reporting a done-count on the calling thread. But it is declared in the import/duplicates header, next to ImportList, which is the wrong home for a library-side caller. I'm moving its declaration into the filedigest header, which now needs QStringList, functional, optional and vector. Its definition probably needs moving too, and the duplicates header drops its filedigest, optional and vector includes.

In refresh I collect the stored paths and call DigestFiles with workers 0 (one per core). I translate its done count into the old zero-based index with progress(done - 1). Then I add each picture whose digest is present. A missing digest replaces the old catch: the picture is left undigested and read again next time. I only do this and set rewrite_ when stale_ is non-empty. That matches the old loop, which set rewrite_ only on iterations. The header comment changes to say it runs on a thread per core and reports as the i-th is done.

Progress is no longer guaranteed to step through every index, so the library test should only require that steps is non-empty, ends at 2, and is sorted. The DigestFiles test moves beside the FileDigest tests, using that file's ProgramDir and WriteAll helpers. It still pins down order, the missing file, 1/3/16 workers, monotone progress ending at 7, and an empty input.